On the Linux layout, the failure and success messages for revealing and trashing large files still say "Finder". Linux users have no Finder, so these messages point them to the wrong place. The messages should name the file manager on Linux and keep "Finder" on macOS. Tests need a way to check the Linux wording.

Today reveal builds its failure from the literal "Finder could not reveal the file". The trash summary hard-codes "You can restore them in Finder". That wording is only right for the macOS layout. The product code will ask the platform words for the file manager's name. On macOS that name probably stays "Finder". On Linux it comes from a name that can change, which tests need to control. So the test helper ScopedLayout has to set both the layout and the file manager's name. The constructor gets a second argument that defaults to "Files". Its body becomes more than a one-liner, so it moves out of the header. I still need to check where the name is stored and whether the destructor should restore it as well as the old layout.

Where a test passes "the file manager", the sentence starts with the name, so the reveal message must capitalize it: "The file manager could not reveal the file". The trash sentence uses the name mid-sentence as given. The test should pin both the macOS sentence and the Linux sentence for a failed reveal. I will also state in the helper's comment that every unit test starts on the macOS layout, so the existing expectations stay valid.